The memory pool records the end of its reserved range twice: once as a separate per-instance pointer and again, implicitly, as the start plus the size, which are static. Two copies of one fact can drift apart. The end should come from the start and size alone, with the pool behaving exactly as before: the same room left at the frontier, the same commit limit, the same exhaustion.

Today reserve() stores base_ and range_bytes_ as statics and also sets the instance member limit_ to base_ + size. commit_up_to() and room_bytes() read limit_. I want a private static helper, range_end(), that returns base_ + range_bytes_, and limit_ dropped from the class. For an empty pool the helper should yield the same value limit_ had, since range_bytes_ stays 0 and base_ probably stays null, so room_bytes() still comes out 0. The clamp in commit_up_to becomes std::min against range_end() - committed_. I still need to check that <algorithm> is included.

In reserve() the tail trim was guarded by end > base_ + size. base_ is start rounded up to base_alignment, so it is less than start + base_alignment, and the guarded tail is never empty. I can call munmap on it directly. The parser's read_class_file can fold instance() and range_bytes() into one expression. Tests should check that room_bytes() after setup equals the range less the first free units, that committing up to the end of the range succeeds, and that going one byte past it still throws SX_POOL_EXHAUSTED.